A room's stay start is handled as a bare string everywhere: code slices its first twelve characters for the ledger and compares it to an empty string to mean "no stay". Elapsed time on the board is counted by minute ticks instead of read from the clock. Missed ticks, a restart, or a stay resuming after check-out or going out can therefore show the wrong elapsed time or a stale check-out time. The wanted result: the elapsed time always follows from the recorded start and the current clock, and a room's picture depends only on its state.

Today `slot.stayStart` is a QString in the stored form, for example "2006040117353284255": a twelve-digit stamp followed by the minute count from `MinuteStamp`. `TimeText` builds it and `StampText` formats a ledger stamp. Callers take `.left(12)` for the ledger row, test emptiness against `QString()`, and write the raw string to the ini. The elapsed display moves forward one minute per `onMinuteTick`, so it reflects ticks received rather than time passed. `showElapsedAtNextTick` even defers the switch back from the check-out time until the next tick.

I want the start to be a small value type with clear operations. `startingAt(QDateTime)` creates one, `fromStored` reads the ini form, `stored()` gives that form back for the ini, `stamp()` gives the ledger's twelve characters, and `isEmpty()` means no stay is open. I prefer this to adding more helpers next to `MinuteStamp`, because the slicing and the empty-string checks are exactly where mistakes creep in. The free helpers become `minuteCount` and `stampText`. The stored format must stay byte-for-byte the same: the test that starts a stay at 2006-04-01 17:35 must still read "2006040117353284255", and the 365-day-year counting cases must still hold, including the case where Feb 29 counts the same as Mar 1.

Elapsed time should be the current clock minus the start. Once it is, any test that only fires ticks without moving the clock will no longer see time pass. So the clock tests get a `pass(n)` helper that advances the fake clock one minute before each tick, and the desk rig gets the same helper. In the controller test that checks publishing, I advance the clock a minute before the minute tick. The tick probably only has something new to publish when the clock has actually moved, but I need to check how the board decides to publish. Resuming a stay after check-out or going out should now show the real elapsed time: from a 15:00 start with the clock at 17:35 that is "2:35", not the earlier check-out time "16:10". `showElapsedAtNextTick` gives way to an immediate `showElapsedTime`.

The picture rule changes with this. A GuestOut room shows withOut.bmp by itself rather than inheriting it from an earlier look. A Finished room clears the picture no matter what came before, so a restarted board paints the same thing as a running one.

The tests should pin down several things. The ledger row opens with the start's stamp and closes with `stampText(now)`. Readiness leaves the start empty and the "Time" ini key cleared. Other events leave the stored start unchanged. The saved start survives a restart through `fromStored`. The lime colour still appears after 180 minutes of real clock time. Every caller that used `.left(12)` or compared against an empty string has to be found and moved to the new operations.